A factory reset on the emulated router restores the admin password and login state, but the Wi-Fi radios and the WAN settings keep whatever was last set. A reset should put the 2.4 GHz radio, the 5 GHz radio and the WAN configuration back to the router's factory values. It should leave the cable and the provider-side conditions as they are, because the router does not own those.

Right now factoryReset in the Exchange handler restores adminPassword from factoryAdminPassword, then zeroes adminPasswordTime, sets firstLogin and clears uptime. wifi24, wifi5 and wan are left alone, so anything the client changed through QuickStart survives the reset. The state can carry optional factory settings in s.factory. It is probably filled when the state is read from JSON, either from a factory section or from the values loaded. When factory is set, I copy both radios over wholesale. For the WAN I start from the factory copy and then put back cableLinked, gatewayReachable, internetReachable, dialError and detectedType from the live state. Those describe the cable and the ISP, not settings the router can reset. A state built in code has no factory, so it keeps its current values.

The serializer needs matching readWan and wanJson helpers so a factory section round-trips through JSON. A test should change both radios and the WAN, unplug the cable, and then reset. Radios and WAN should match the factory values when the state came from JSON and stay as they were when it was built in code. The cable should stay unplugged in both cases, and the password should be "admin".